The editor has no way to export the loaded kit. Users who drop samples onto keys want to save the result as an OP-1 drum kit (an AIFF file) through a normal save dialog on Linux. The dialog should be titled "Export Op1 Kit as..". If the total sample length is too long for the device, the user should instead get a warning titled "Total Duration too long!" with the text "please erase some sounds (Ctrl-click) or replace with shorter ones!". In that case no file dialog opens and nothing is written. Without this, kits built in the editor cannot leave it.

The editor tests drive the real host program with an `editor` subcommand and pass along flags such as `--seconds`, `--after`, `--drop`, `--on-key` and `--click`. The `host` helper builds a shell command from the quoted program path, the plugin and the quoted arguments, and it writes stderr to a file in the test directory. There is no way to put anything in front of that command. So a test cannot change the environment the editor runs in, and an export path that opens a native dialog has no test coverage.

On Linux the export button probably opens its dialogs through zenity: `--file-selection --save` for the path, and `--warning` for the too-long case. A test cannot answer a real dialog. Instead I put a fake `zenity` first on PATH. The fake appends each argument on its own line to a `zenity-args` file. When its first argument is `--file-selection`, it prints a chosen path, the way a user would pick one. This tests the real process boundary without adding a test-only hook to the plugin. I add an optional `environment` string to `host`, placed before the command as `NAME=value` assignments. It defaults to empty, so existing callers are unchanged apart from a harmless leading space. The PATH value keeps `"$PATH"` unquoted for the shell, so it expands, and it quotes only the bin directory.

For the success case I write a short mono 16-bit WAV, drop it on key 0, and click at 130,87, where the export button is expected to be. That position needs checking against the real layout in the editor code. The target path contains a space ("my kit.aif") so quoting is tested on both the fake's answer and the plugin's handling of it. The test then checks that zenity got `--save` and the exact title `--title=Export Op1 Kit as..`. It also checks that the file exists, starts with `FORM`, and has `op-1` at byte offset 46. That offset is where the OP-1 kit's application chunk marker should sit in the AIFF header this export produces, and the writer needs to be checked to confirm it. Asserting the marker separates an OP-1 kit from a plain AIFF.

For the limit case I drop two 7-second tones. Together they exceed the device's total duration limit, which is probably about 12 seconds. The test expects `--warning` and the exact title and text strings, expects no `--file-selection` call, and expects the path the fake would have returned never to be created. That last check matters: the plugin must refuse before asking where to save, not after.

Other parts need work as well. The plugin needs the export button with its click handling. It needs the duration check and the AIFF/OP-1 writer. It also needs the dialog launcher that runs zenity and reads back its output. The test file needs `<fstream>`, libsndfile and the `contains` helper. `writeTone` uses ASSERT inside a void function, which is fine in gtest.

Edge cases: zenity might be called with `--save` in another position. Matching each argument on its own line keeps the check independent of order. The fake sets only owner permissions, which is enough to execute it. The 1.5-second run with a 300 ms delay before inputs has to leave enough time for the dialog subprocess and the file write to finish before the host exits.